The events operation can only read the controller's journal once and then stop or go idle. We also need a mode that, after the first full reading, keeps watching the controller and hands over each new event as it arrives. Each event must come exactly once and in journal order, including across the 16-bit serial-number wrap. Events that arrive while the link is down must still come through. If events are overwritten before they can be read, or the journal is cleared, the caller must be told, and following must then continue from the journal's oldest event.

Today `OnState` treats every status reply as the start of a reading. It clears the table, computes `FExpected` from `FirstEvent`/`LastEvent` and fetches blocks. `ReadingDone` then sets the state to Idle and finishes only when `FOnce` is set. Nothing remembers where the journal ended. So a later status poll would simply reread everything, and there is no path that delivers only what is new. Errors outside `FOnce` just drop back to AskingStatus.

I want a follow mode, switched on by a setter. It clears `FOnce` and turns off stopping on link loss, so the operation reconnects instead of ending. It can optionally take a serial number to start after, which marks the last serial as already known and skips the full reading. Otherwise `ReadingDone` takes the reading's newest serial, kept from the state in `FLast0`, as the last handed over. For an empty journal it uses -1, so whatever comes first counts as new. It then enters a new Following state and emits `FollowingStarted`. From then on `OnState` routes status replies into a separate handler instead of restarting the reading. Because status polls come only when nothing is queued, at most one block is ever in flight.

The core problem is placing the last delivered serial relative to the journal modulo 65536. A plain difference is not enough. I need a position that is 0..count-1 inside the journal. Outside the journal, the gap is split in half: positions before the oldest event come out negative and the rest come out at count or above. That is what `JournalPosition` computes, and it tells apart three cases. Inside the journal, I ask for the block after the last serial, or nothing if it is the newest. Exactly -1 means the next event is the oldest, so I simply start at `first`. Further back, or ahead of the journal after something has been observed, means events were lost or the journal went back. Then, if something was observed, I emit `EventsLost(last, first)`, and I restart just before `first`. Ahead of the journal with nothing observed yet means a serial given to the setter is still to come, so I wait. Each request asks for at most `BlockSize` events, capped by what is left.

In `OnEvent`, while following, I accept only the event whose serial equals the awaited `FNext`. That way a late or repeated reply never delivers anything twice. After the signals in the status handler I check `Ending()`, since a connected slot may stop the operation. Errors while following are mostly blocks overwritten in flight, and the next state corrects for them. So I count consecutive errors and finish only after `FollowErrorLimit` of them; a delivered event resets the count. An error during the initial reading in follow mode finishes the operation, as `FOnce` does. `PollAnswered` also has to react in Following, and a card that keeps waiting before following has started refuses the operation.

The header needs the new state, signals, members and the limit. `OnComm` probably returns to AskingStatus after reconnecting, and since `FHaveLast` stays true, following should resume from the remembered serial. That still deserves a look.

Tests should pin `JournalPosition` across the wrap, including count 0, count 65536 and a far-away serial on each side of the gap. The end-to-end test should fill a journal near 65535, start following, and check that the initial read delivers no news. It should then add events across the wrap and add more than one block while the link is down, and require every serial exactly once, in order, with no loss reported. Finally it should refill the journal lower and expect one loss report followed by delivery from the new oldest event.